A HEIC file whose grid claims a huge size while the picture says it is small (for example 26482 × 26980 against 64 × 48) makes libheif try to take gigabytes. Such a file should be refused as corrupt before any decoding starts.

The size check probably looks only at the size the picture declares. That size is 64 × 48 here, so the file passes. libheif then builds its output from the grid descriptor stored in the idat data, and that descriptor can say something much larger. Raising or lowering the pixel cap does not help, because the cap is checked against the wrong number. Before decoding, the reader needs to compare the grid's own width and height with the picture's, and report PictureError::Corrupt when they disagree. It should not quietly trust either size.

For the test I take the existing small HEIC and overwrite the four bytes of the grid's width and height, right after "idat" and its header, with the text "grid". Those bytes read as 26482 × 26980. The new row in tellsWhyReadingFailed expects Corrupt, which pins the error kind down. It also makes sure the file is turned away without a large allocation.